Writing a listing batch holds the whole SQL output in memory before anything reaches disk. Every entry in the soup is formatted into five in-memory texts, and only then are those texts written to their files. A large soup makes these strings very large, so memory use grows with the size of the batch for no good reason.

I want the SQL files to be filled as formatting goes, so memory stays bounded. The files on disk must come out byte-for-byte the same as today. Error handling must also stay the same: the twin files are dropped and the log is written when a write fails.

Right now `WriteListingSQL` first calls `FormatListingSQL`, which appends the headers and then every entry into the five strings of `ListingSQLTexts`. After that it opens the twin files and, for each SQL text in turn, writes the whole string and fsyncs it. The peak memory is therefore the full SQL output of the batch. The files are only touched after all of it exists.

I want the texts to drain into their twins while formatting is still running. I don't want `FormatListingSQL` to learn about `TFile` or the twins, because it is a pure formatter and other callers may use it. So I'll give it an optional per-entry hook, a `std::function` taking the texts and returning bool. It runs after each `FormatEntry`, and a false return stops the loop. The header gets a default empty argument, so existing callers keep compiling and keep the current behaviour. Writing on every entry would mean many tiny writes. Instead, the writer's hook flushes a text only once it reaches a byte threshold, 64 KiB, and clears it afterwards. A final flush with threshold 0 empties whatever is left, skipping texts that are already empty. The order of the calls changes too: the files have to be opened before formatting starts, so formatting now happens after the twins are set up.

Durability moves to the end. I'll fsync each twin once, after the last flush, rather than per write, since fsyncing every 64 KiB piece would be costly. This loop runs over `twins`, not `sqlFiles`. The "kuids.txt" output is written only at the end, not in pieces. A failed write sets `written` to false, and the hook then returns false, so formatting stops early instead of producing output no one will keep. The same `!written` path then drops the twins and logs as before. The text is cleared even after a failed write, which is harmless because everything is discarded anyway. The headers are appended before the first entry, so they go out with the first flush. The content order within each file is unchanged, because each text is only ever appended to and flushed front to back.

A test should build a soup big enough to push at least one text past 64 KiB. It should check that every SQL file matches what the old single-write path produced, including the headers. A small soup that never reaches the threshold should still produce complete files through the final flush. A simulated write failure partway through should stop formatting, drop the twins and produce the log error. Callers using the default-argument form should still get fully formatted texts.